Plugin processes, and any helpers they start, can outlive the program. When the program is ended with SIGTERM, SIGHUP, SIGINT or SIGQUIT, or killed outright, its plugin children keep running. A plugin that ignores SIGTERM and never reads its input lingers indefinitely, along with whatever it forked. Every plugin process and its helpers should end with the program, whether it quits normally, is signalled or is killed. A signal-driven exit must still report the usual signal status, and a program started under nohup must keep ignoring those signals.

Today `ChildProcess::spawn` uses `posix_spawnp`. Its file actions dup the pipe ends onto stdin and stdout, open /dev/null as stderr and close every descriptor from 3 up. Its attributes reset SIGPIPE to default, clear the mask and put the child in a process group of its own. The group lets `terminate_and_reap` and `is_running` kill a plugin together with its helpers. That only happens when our own code runs, though. If a termination signal ends us, or we are SIGKILLed, nobody kills the group, and a plugin that ignores SIGTERM stays alive forever.

Two mechanisms are needed. First, SIGKILL can't be caught, so the child itself has to die with us, which means PR_SET_PDEATHSIG. `posix_spawn` has no attribute for that, so I switch to a plain `fork` with a hand-written child path that calls only async-signal-safe functions. That costs three things `posix_spawnp` gave for free. PATH search: I build the candidate list beforehand, treating an empty entry as "." and falling back to "/bin:/usr/bin". Error reporting: a close-on-exec status pipe carries the child's errno back, and a read of a full int means the exec failed. Exec semantics: EACCES is remembered, not-found errors move on to the next candidate, anything else is reported at once. All allocation happens before the fork. I block every signal around the fork so none of our handlers can run in the child. In the child I reset handled signals and SIGPIPE to default before unmasking. Closing descriptors has to skip the status pipe. The death signal is tied to the thread that forked, not the process, so the header must say that children belong on a long-lived thread. There is also a race if the parent dies before `prctl`, so the child checks `getppid` against the pid captured before the fork and exits if it changed.

Second, for catchable termination signals I want the groups killed immediately, helpers included. Death-signal delivery only reaches the direct child, and a helper in the group would survive it. A handler can't walk a vector or take a mutex. So I keep a fixed table of 256 lock-free atomic slots holding group ids, plus an "ending" flag. `list_group` stores the id and then checks the flag, so a child started during shutdown is killed either by the kill pass or by `list_group` itself. `unlist_group` must run before `reap`, because once the leader is reaped the id may be reused and we could kill a stranger's group. `is_running` and `terminate_and_reap` need that ordering. A child beyond the table simply isn't listed and still has the death signal.

The handler saves errno, kills the listed groups, restores the disposition that was in place before and re-raises the signal. The signal is blocked during the handler, so the process ends as the signal would have and the exit status stays 128+signal. A signal that was already ignored is left alone so nohup still works. Installation happens once, via `call_once`.

The caller in `run` has to install this before the terminal guard, which chains to whatever handler it found. The sampler probably also needs a stop handle so a normal quit tears down plugins cleanly. That wiring still needs a look.

A test should start a "stubborn" fake plugin that ignores SIGTERM, never reads and forks a helper doing the same. It then ends the program once by closing the window (exit 0) and once by SIGTERM (exit 128+SIGTERM). Both recorded pids must be gone shortly afterwards.